The screen module's public function for faking a screen size, SimularPantalla, and its internal state and parameter names are still in Spanish. The rest of the controls layer is being moved to English identifiers. This one should follow so callers and readers see one consistent vocabulary.

Today the file keeps a file-local QSize named simulada. screenPixels() returns it when it is non-empty. Otherwise it returns the primary screen's geometry size, or 640 by 480 when there is no screen. Width() and Height() convert that size to twips with twips::kPerPixel. SimularPantalla(anchoPixeles, altoPixeles) sets the override. Nothing here is broken. The need is naming: in neighbouring code, Descargando becomes Unloading, SetColores becomes SetColors and Resaltada becomes Highlighted. This file should match.

I'll rename the variable to simulated, the parameters to widthPixels/heightPixels and the function to Simulate, and leave the logic alone. The empty-size check still falls through to the real screen. A simple rename is enough. The declaration in the header and every caller, probably tests or startup code, must be updated. I still need to grep for those. Existing tests that fake a screen size and check Width() and Height() against the pixel count times twips::kPerPixel should pass unchanged.